The polkit test for the real helper only checks that the recorded CheckAuthorization call begins with the method name. It does not check the subject kind, so the helper could identify the caller some other way and the test would still pass. Tighten it so the test requires the subject to be a unix-process, alongside the pid, start time and uid it already checks. Separately, tidy the table-driven selector test so the bootstrap row fits on one line.

In PolkitDecidesTheRealHelpersRequestsOverTheBus the test takes the last recorded bus call and looks for several substrings in it. The first is just "CheckAuthorization ". The rest pin the UInt32 pid, the UInt64 start time taken from field 19 of /proc/self/stat, the Int32 uid, and the action with its {"subcommand": "disable"} details and the trailing 1. None of them fixes the subject kind. A helper that built some other subject type around the same values would probably still satisfy every check. So I widen the first substring to "CheckAuthorization dbus.Struct((dbus.String('unix-process')". That ties the method name to a struct that opens with the unix-process kind, matching the dbus-python repr the fake bus already records. Once that literal is longer, the initializer list reads better with the pid fragment on its own line.

Matching the whole call exactly would be brittle against formatting of the other struct members, so I keep the substring approach. I only make its first anchor stricter. The order of the other fragments still isn't checked, and that stays as it is.

In EachCallIsServedByItsSelectorOrRefusedWithoutRunningAnything, the bootstrap row spreads its expected argv over several lines because the plist path is built inline. I hoist that path into a local `plist` next to `job` and collapse the row to one line. The expected string, "bootstrap system <path> ", does not change.